The error kinds and library codes shared by both container libraries and their front-ends appear as bare numbers, such as {1, 2} or {1, 7}, in several places. They should carry names that are defined once, in one shared place. That way a reader can tell what each error means, and the library and its callers cannot drift apart on the numbering.

In this file, CheckContainerParameters and HasPasswordKey record their failure as `error = {1, 2, {}}` and `{1, 7, {}}` when nothing else has already set an error (kind 0) and the result is 0. Meanwhile the front-ends keep their own private copies of the code numbers, or switch on raw literals. The protocol now gets one shared definition in the vpk namespace: kErrorLibrary and kErrorSystem for the kind, and kCodeOtherVersion, kCodeNoPasswordKey and the other codes. So here I write vpk::kErrorLibrary with vpk::kCodeOtherVersion and vpk::kCodeNoPasswordKey. The values stay 1/2 and 1/7, so callers see no difference in behaviour.

I keep plain enums with an int base rather than an enum class. LibraryError's kind and code fields are ints, and job.code passes through TranslateErrorsWith unchanged, so implicit conversion keeps the brace initialisers and switch statements working without casts. Other spots in this file that still use literals probably need a look too. A test should pin down that a container without a password key record yields kind 1, code 7. It should also check that a container of another version yields kind 1, code 2.